Two test files each define their own copy of a helper that reports which 2D and cube-map textures are bound on a given texture unit. The copies have already drifted apart, since only one supports equality comparison. The helper should live in a single shared place so every texture test checks bindings the same way.

Right now this test file and at least one other each declare a UnitBinding struct and a bindingOf(unit) function. Both versions save GL_ACTIVE_TEXTURE, switch to the requested unit, read GL_TEXTURE_BINDING_2D and GL_TEXTURE_BINDING_CUBE_MAP, and then restore the active unit. The copy here also defines operator== and the other does not, so assertions comparing whole bindings only work in one file. I'm pulling both into a shared test header, tests/glHelpers.h, and including it in place of the local definitions. I'm not patching each copy separately, because that would leave the duplication in place to drift again.

The shared version has to keep operator== and restoring the active unit, because callers probably rely on both. The local integer() helper stays in each file. That means the header must not define a non-static integer() of its own, or it would collide, so the header needs a look for that. The existing binding assertions should compile and pass unchanged, which shows the shared helper behaves the same as the old copies.